Two tree-building routines, the neighbour-joining one and the UPGMA one, each keep their own identical copy of the AVX2 CPU-support check. The check should live in one shared place so both use the same logic and cannot drift apart when it needs changing.

Right now this file defines HasAvx2 next to RowSumsAvx2 and RowSumsGeneric. It uses __builtin_cpu_supports("avx2") under GCC-compatible x86 compilers and falls back to false elsewhere, caching the answer in a function-local static. NbJoinRun sets avx2 from it during setup. The UPGMA file has a byte-for-byte copy that UpgmaRun's avx2 member initialiser calls. Any fix to the detection, such as a new compiler guard or an OS-support check, would have to be made twice.

The vec4 namespace probably already holds the 4-wide vector helpers both files use, so I'll put hasAvx2 there and delete both local copies. The preprocessor guard and the cached static move over unchanged, so non-x86 and non-GNU builds still report false. I need to confirm vec4's header is included in both files and that the function is declared inline or defined in exactly one translation unit. A test should check that both runs pick the same kernel path and that their results match the generic sums.